When the sound output a file is playing on is removed partway through, for example when a USB headset is unplugged or a sink is unloaded, playback should behave like any desktop player. The sound server moves the stream to its remaining output, and the file plays on there to its end. The player must not report a device failure or stall with buffers stuck. Today nothing guarantees this case, and a regression would cut playback short or raise a false failure.

The test fixture already covers the server vanishing or hanging in the middle of a recording. There, Stop is expected to report a failure. The playback counterpart, where only one output goes away while the server lives on, is not pinned down. The difference matters. A removed sink is not a dead device. The server should migrate the stream, and CWavePlayer should keep writing without TakeDeviceFailure latching anything. I probably need to confirm that the playback path treats whatever transient error or suspend it sees during the move as recoverable and not fatal. If it doesn't, that code needs a fix alongside this test.

For the test itself, I load a throwaway module-null-sink whose name is unique per pid. I point only this player at it through PULSE_SINK, set around SetDataStore and then cleared so nothing else inherits it. I record tavlo_sink.monitor with parec, assuming tavlo_sink is the fixture's default output that the stream should land on. I let the tone play for 700 ms, then unload the module.

The test then pins down three things. The whole MemoryStore is consumed and all 8 buffers come back free, checked through WaitUntil, so a stall fails. TakeDeviceFailure stays false. The recording of the other output contains more than 48000 sounding frames, meaning at least the last second of the three-second tone was actually heard there. I wait 300 ms after Stop so the monitor's last blocks reach the file before I SIGTERM the recorder.